The end-of-run summary's tally still reads raw trace text, so it has its own parse of each line, separate from the replay reader's. The tally should count warnings, bumps and refused log-ons from events read back through the one shared trace reader, so that the two cannot disagree on how a line reads.

Today sim::TraceTally::see takes a trace line as a string. The replay reader has its own splitter, with its own stamp check, quoting rules and word table. Once the replay reader reads lines into simhost events through hostprog's reader, the tally and the other watchers (the metrics tally, HostWatch) should take an Event too. Then one parser decides what an "audit" entry is, and a quoted "say" text that only looks like an audit can't be miscounted. I won't keep a string overload, because that would bring back a second parse.

This test file has to follow. Each case line is read with hostprog::readEvent, and the event is given to see only if one came back. A line that does not read then counts nothing, so the zero expectations still hold. The test should keep pinning that only the module's own audit entries count, and that look-alikes in say or warning texts count zero.